Taking a substream of a joined stream where the requested range starts inside the tail part leaks a reference to the tail stream, so the tail and its resources are never freed. Substreams falling entirely in the tail should release everything they hold.

JoinedSubstream handles the case start >= headLength by returning g_mime_stream_substream of self->tail directly, with the offsets shifted by tailStart and clamped to tailLength. That inner call makes the new stream take a reference on the tail through super_stream. According to the ownership rule as I understand it, the outer g_mime_stream_substream on the joined stream then sets super_stream to the joined stream, which already holds the tail. The tail reference taken by the inner call is simply overwritten and never dropped. That is the leak.

I'll keep the single-stream fast path rather than always building a head/tail pair. After creating sub, if it is non-null and has a super_stream, I unref that and clear the pointer, so the caller can install the joined stream. A test should take a tail-only substream of a joined stream, unref everything, and check with a weak ref or finalize count that the tail is finalized. I still need to confirm that the caller really overwrites super_stream this way.